The players dialog and its neighbours still carry form-designer names such as TForm3, CheckListBox1, Edit1 and Button2Click. Helpers use PascalCase, like Game().ScoreData, UsedPlayerNames and Lang. Nobody can tell from these names what a widget or handler does, and they don't match Qt's camelCase style. The ask is to give the dialog, its widgets, its handlers and the shared helpers descriptive camelCase names across the project. User-visible behaviour stays exactly as it is: same list filling, same confirmation text, same removal.

Today TForm3 fills CheckListBox1 with one checkable, unchecked item per name from UsedPlayerNames(Game().ScoreData). CheckListBox1Click copies the current row's text into Edit1 when the row is in range. Button2Click gathers the ticked names and, if there are any, asks for confirmation with UiFeedback().message and a Lang string. On Ok it calls RemovePlayers and refills the list. None of this is broken. The problem is that the names describe designer slots, not purpose.

I rename by role. The dialog becomes PlayersDialog, the list m_playerList and the edit m_nameEdit. The handlers become fillPlayerList, takeClickedName and removeTickedPlayers, which say what they do. The shared helpers move to camelCase: gameState().scores, usedPlayerNames, removePlayers, uiFeedback and localized. Record fields follow the same pattern, so players, free, wins and lastGame start lowercase. The other files are renamed in the same pass: the main window, the editor window, makeFlatButton and the test helpers. A partial rename would leave the build broken. I also take care not to change logic while renaming: the row bounds check, the empty-list early return and the Cancel default stay exactly as they are. The long message call only gets rewrapped.

Everything else that touches these names needs a look too. That means headers, signal connections and any object-name lookups, since setObjectName strings change as well (for example "MainWindow"). Tests that find widgets by object name will need new strings. Those tests should pin down the behaviour itself. Clicking an item fills the edit. Removing with nothing ticked does nothing. Confirming removes exactly the ticked players and refreshes the list.